The gear dialog fuzz harness does not yet drive the tooth drawing settings form or the per-gear CAD settings form, now that both exist as dialog models. It should open each of them, type arbitrary text into their entry fields and press their step and default buttons. Afterwards the drawing values they write must still be finite: the centre distance shown, the mesh rotation angle, the profile shifts shown, and the ring gear's fixing hole diameter and bolt circle. A non-numeric or extreme entry must never leave a NaN or infinity in the drawing state.

The harness keeps a table of forms in Forms(). Each entry has a label, a factory for the model and a list of buttons to press. It covers the tool profile form, the pinion cutter form and others. After each run, CheckFinite walks the basic rack coefficients and reports any value that is not finite. TypeInto fills only controls whose names start with "Edit_" or "ComboBox_". That prefix rule would skip the lower-case "edit_" fields of the drawing form, such as edit_aufloesung_fussausrundung and edit_anzhohl. It would also skip SpinEdit_anzbohr, the hole count field of the CAD form.

I add two entries. The first is TForm_qyr1conf, labelled "drawing settings", which presses the rotation spin buttons and the three wdreh preset buttons. The second is TForm_qyrconf, labelled "CAD settings" and built for gear 2, since that is the gear used in the Qt test of the ring gear bolt circle. It presses the profile shift buttons (Button_xe, Button_xemax, Button_xemin), Button1, Button_dbohr and Button_anzbohr. I widen the prefix rule in TypeInto so those extra fields also receive fuzzed text.

I thought about giving each form its own list of fields to type into. I prefer the prefix rule, because it stays generic and new forms with the same naming are picked up without more work. Widening it also lets fuzz text reach "edit_" and "SpinEdit_" controls on any forms already in the table that have them, which probably only broadens coverage.

CheckFinite then gains a loop over the drawing values these forms write. These are a_pic, MeshRotationAngle, x_pic and xv_pic for gears 1 and 2, and RingFixingHoles.HoleDiameter and PitchCircleDiameter. If any is not finite it fails with "a drawing setting". One gap remains: the CAD form is fuzzed only with gear 2, so the gear 1 path of that form gets no coverage here. Any crash or non-finite value the fuzzer finds should become a fixed test case.